The wx host treats dialogs differently from the Win32 and headless hosts. It decides on its own which control events reach the dialog. It turns Enter and Escape into OK and Cancel clicks by itself. It loads a template's list entries in its own way and shows drop-down entries exactly as the template wrote them. It clamps timer periods, and it ignores a file dialog's starting directory. The same dialog can therefore behave differently per platform. The wx host should follow the framework's shared rules, so that a dialog notifies, starts and reacts to keys the same way on every host.

Right now WxDialogWindow finds out what a control is by running dynamic_cast on its widget. Wire binds each widget class to a hard-coded notification. A LogList click always sends SelChange and a double click sends DoubleClicked. A wxChoice sends SelChange, and buttons, check boxes and radios send Clicked. Escape and Enter build CommandMessage(kIdCancel/kIdOk, Clicked) directly. So the wx host keeps its own copy of a rule the other hosts also need, and the copies already differ: the old Win32 code passed only a double click from a list box. The headless and Win32 hosts are moving to a shared framework rule that maps a control template plus an abstract event to an optional message, and to a shared way of sending Enter and Escape. The wx host should use the same rule rather than re-implement it.

To do that cleanly I want the host to know each control's kind from its template, not from RTTI. I'll swap byId_ and the separate choiceLists_ map for a single record per id that holds the kind, the widget and a pointer to the list model. For a ListBox that pointer is the LogList's own Lines(). For a ComboBox it is an entries model owned by the record. Model, GetCurSel, SetCurSel, ResetContent, SetText, GetText, SetCheck and GetCheck can then switch on the kind and static_cast. MessageList and DropDown accessors return null when the kind does not match, so an id of the wrong kind degrades quietly as before. Wire becomes a switch over ControlKind that converts each native event into a framework event and asks the shared rule whether to deliver it. Because of this, LogList no longer needs the kNotify flag passed in. That probably matters for any LogList constructor change elsewhere, which needs a look.

Template entries are the next issue. Win32 and headless now feed a list's entries in through the framework's start-of-dialog step, before InitDialog. So the wx host must stop appending them to the LogList on creation, or they would be added twice. The wxChoice is special. GTK draws an empty drop-down greyed in the first frame, so the control still shows the entries at creation. The model is filled later through the shared start step, and FillChoice only appends what the control lacks. Entries can carry item data, so the text shown has to go through a display conversion (ToWxEntry) both at creation and in FillChoice. With choiceLists_ gone, RunLoop's CallAfter iterates the records and fills only ComboBoxes.

On Enter, "focus is on a button" has to mean a PushButton or DefPushButton control of this dialog, found by walking controls_. Under the old dynamic_cast test, any wxButton counted. Escape and Enter go out as key commands, so the framework decides what they mean.

There are smaller differences to fix too. FileDialog should pass request.initialDir. The iconic paint should use the framework's centring helper, not its own arithmetic. SetTimer drops the 10 ms floor, which leaves the timer period to the caller. I still need to check whether the framework clamps zero, because a zero period otherwise keeps the loop busy.

Tests should pin down that a list box's click and double click, a choice change and a button press yield exactly what the shared rule yields for the same template. They should also check that template entries appear once in both list kinds, and that Enter on a push button does not send the OK command.